The Wayland session test for converting, copying and closing looks for the millimetre result in the wrong grid row. The grid's layout has changed, so row 6 no longer holds millimetres, and the test now waits on and right-clicks the wrong cell. It should check and click the row that actually shows millimetres, so it keeps covering the convert-and-copy flow.

Right now the test selects the value field, types 1234.5, and waits until `grid->item(6, 1)` reads "1,234,500". It prints that same cell on failure, then right-clicks its centre with button 3 to open `PopupMenu1`. In the Length category, millimetres now sit at row 3, so row 6 is some other unit. That row probably moved because the unit names now live in the grid's vertical header rather than in a cell column; the text-width test is moving to measure that header too. I still need to confirm the ordering against the Length catalogue so I know 3 is the right row.

The index appears three times: in the wait, in the failure message, and in the click. I'll put it in one local named `millimeter` so those three can't drift apart again. I could find the row by searching for its name, but a plain index matches the rest of the test and keeps it short. The risk is that the index breaks again if the catalogue order changes, and the named local at least makes that easy to spot. The test should still prove that typing 1234.5 gives "1,234,500" in column 1 of the millimetre row, and that right-clicking that cell shows the popup menu.